The source tree has no consistent layout. In the sprintf formatting code, and in the cell/array conversion, raster output, text operations, function table and WAV interop test code, some lines run well past the usual column limit. Case labels and short if/else bodies are squeezed onto one line. Trailing comments are aligned by hand, and include blocks are ordered differently from file to file. I want every file to match one automatic formatter style, so that reviews show real changes instead of whitespace noise and anyone running the formatter gets no spurious edits. Behaviour must not change at all.

The sprintf formatting code is laid out by hand. The escape switch in unescape puts each case, its assignment and its break on one line. The flag, width and precision scanning in parse packs braced bodies like setting width to -2 and advancing j onto the same line as the if, with a bare else on the next. Several expressions run far past the column limit: the long flag-character condition, the sign computation in pad, the two snprintf calls in cformat, the clamped width and precision assignments in formatText, and the single-line return in formatChar. The trailing comments on Spec and Segment are padded with extra spaces to line up.

None of this is a bug. It is simply not what the formatter produces, so every time someone formats the file locally they get a large unrelated diff. The other files have the same problems: one-line case labels in the Flat switches, long lines in the raster decoder and in deblank, and include groups whose order the formatter would change. It makes sense to run the formatter across the whole tree in one go rather than fix lines piecemeal by hand. A hand pass would never quite match the tool, and the drift would come back.

So I reformat mechanically. Each case label goes on its own line with its statements and break below. Grouped labels such as 'd', 'i', 'u', 'o', 'x', 'X' become one label per line while still sharing the braced block. Short if/else pairs are split into separate lines. Over-long conditions, ternaries and calls wrap with continuation indentation. Trailing comments get the formatter's two-space gap. In the function table code the formatter also goes the other way, joining countError's signature and the one-statement unassignedOutputError onto single lines where they now fit.

The risk in a pure reformat is accidentally changing control flow, so I check the spots where braces and else chains meet. In parse, the width branch becomes a braced if followed by an else-if with an unbraced body. The precision branch becomes a braced if with an unbraced else, and each else must still attach to the same if as before. In the value collection loop, the if/else that pushes either the real value or an empty slot must stay paired. In unescape, every case still ends in break, so nothing falls through, and the default still does nothing. In the Flat code, the Struct case in pushDefault keeps its comment about record arrays failing in build(), now on the break line. Include reordering is the one change that can in principle matter, if a header relies on something included before it. I take a look at the reordered blocks, such as moving the cmath include below the Qt headers and putting gtest first in the sox test, to confirm each header stands on its own.

Nothing else needs to change. No identifiers, messages or numeric constants are touched. The sentinel values -1 and -2 for width and precision, the kMaxField clamp, and the error texts like the sprintf "is not defined for" message all stay byte-for-byte the same.

For verification, the existing tests around sprintf escapes, width and precision taken from arguments, zero padding with a sign, non-finite values and character conversion should pass unchanged. So should the array conversion, text op, function table and WAV interop tests. The useful new guarantee is that running the formatter in check mode over these files reports nothing to change. A build with warnings enabled should confirm that no else has been misattached.